The restore completion message ("已成功恢复数据！共用 N 毫秒") should report how long the restore actually took. The duration has to come from the program's OS time source, so that time spent while rows are merged, including time the user spends clicking in the window, shows up in the figure, and so tests can control it. Separately, which passes a restore makes has to be pinned down against the working database's user table. In shared table mode there is one pass no matter who the users are. In per-user table mode there is one pass per user except the administrator, so none when the administrator is the only user.

The restore test that exercises busy-state behaviour expects the completion message to say 0 milliseconds. That test queues clicks on the window (恢复, 全选, the close box, Esc) to run between merged rows, but the expected duration never depends on anything the test controls. So the test cannot tell whether elapsed time is measured across the real work or is just a fixed number. I want the duration to come from the program's OS abstraction, whose counter a test can advance. The restore code probably reads that counter when it starts and again when it finishes. That part still needs a look in the restore implementation and the OS wrapper.

To pin this down, the queued lambda that runs mid-restore adds 25 to program.os.counter before it checks busy_tag and clicks around. The expected message then becomes "共用 25 毫秒". The lambda needs this captured now, not only the window. Because the counter moves while the rows are being merged, the figure can only be 25 if the end reading is taken after the merge and the start reading before it. A reading taken at the wrong moment would give 0 or some other number. Simply changing the expected literal would not test this, because it is the timing of the reads that matters.

The second concern is which passes the restore makes. The per-user test just above covers several users, but nothing covers the case where the user table is down to the administrator. I add a test that loops over table_mode::shared and table_mode::per_user with a SCOPED_TRACE for each mode. Each run sets up ann as the user, writes one ledger row into 收支表 or ann收支表, and takes a backup. It then empties the ledger and deletes every user except 系统管理员. Next it drives the real menu action 恢复数据库, with the file chooser answered by the archive path and the modal restore_window set to check that ledger and click 点我恢复.

The expected outcomes differ by mode. In shared mode the restore still makes its single pass, so the row count comes back as 1. In per-user mode only the administrator is left, so there are no passes. The count stays 0 even though the archive holds ann's table, because the passes follow the users in the working database, not the users in the archive. Both modes should still show the success message with 0 milliseconds, since nothing advances the counter in that test. Checking all_used confirms that no expected prompt was skipped.

One edge case is that per-user mode with zero passes must still finish cleanly and report success rather than erroring out. If the current implementation behaves differently, for example if it iterates users from the archive or counts the administrator, the restore code will need adjusting to match. I should check that when I look at how the user list for the passes is built.